Several source files each define their own private helper that translates operator-facing text under the "tarvel" context. These copies can drift apart. All the failure messages and printed texts should go through one shared translation entry point, so that wording and translation stay consistent across the project.

This file has a local `tr(const char*)` in its anonymous namespace. It calls `QCoreApplication::translate("tarvel", text)`, and `syncOrThrow` uses it for the two strings in its `Failure`. The printer-offset settings, backdrop image reading and calibration page files carry the same helper, and each needs its own QCoreApplication include. The need here is duplication, not a bug. If one copy ever changed its context, that file's strings would quietly fall out of the translation catalogue.

I'll move the helper into a shared header, `platform/words.h`, exposing `Words::tr`. In this file I drop the local function and the QCoreApplication include and call `Words::tr` at both sites. I keep `Words::tr` as a spelled-out name rather than an unqualified free `tr`, because `tr` easily collides with Qt's QObject member. The context string has to stay "tarvel" so the existing translations still resolve. A test should check that the failure messages come out unchanged.